Today the desktop's system opener hands over whatever address it is given, so only the page command's scope stands between it and schemes such as the start page's own scheme, our sign-in deep links, file, data or javascript. Other callers, like the new-window handler and the sign-in flow, reach it with no filter at all. I want the opener itself to pass only web (http and https), mail, telephone and SMS addresses, in their parsed form, whoever asks and however wide the scope is. Everything else should be refused with "Not allowed to open url <url>: " and a reason.

Right now the only refusal I can point to for page requests is the scope check in front of the open_url command. The existing test expects exactly "Not allowed to open url " plus the url for sms, file and other schemes under the default access rules. That check belongs to the command layer, not to tk::SystemOpener. The opener probably forwards the string it receives straight to its launcher callback. That is why a new window on "webshell://localhost/index.html" currently counts as handled in the navigation table: it is handed to the desktop like any other page.

The cause is where the rule lives. Scopes are configuration. An application can widen "opener" to url "*", and then nothing stops a start-page address or a "lumivane://auth?code=…" link from going to an outside handler. The navigation handlers and the sign-in call the opener directly and never pass through a scope. I could add scheme filters at each caller, but that repeats the rule three times and leaves the next caller uncovered. So the scheme allow-list goes inside SystemOpener::open_url. That way it holds for every caller and for any scope setting. The scope stays a further, narrower layer, which is why sms is still refused at the page command under the default rules while the opener itself accepts it.

The opener should parse the address first and decide on the parsed result. The string the launcher receives is then the parsed, normalised form. "HTTPS://News.Example:443/a/../b" becomes "https://news.example/b", so a caller cannot hand over one spelling while the check judged another. Unparsable input, such as "not a url", is refused. A leading space is trimmed by the parser rather than used to disguise a scheme, so " webshell://x/" is still refused. A lone "%" with no hex digits after it must survive untouched, because real shop and search links contain "20%". The other files' link and classification tables hold the same rule. The refusal message keeps the existing wording as a prefix, "Not allowed to open url " plus the url plus ": ", followed by a reason. Tests should match only that prefix, not the reason text.

Apart from http and https, the refused schemes include wss, ftp, about, data, javascript, file, the title-bar scheme "lumivane-chrome", our deep-link scheme, and the start page's scheme under any host. Mailto, tel and sms go through.

Callers need adjusting too. The new-window handler should return false for the start page's scheme, open nothing and log each refusal. The sign-in hand-off and the classification of "webshell.localhost" over http are being tightened alongside; those still need a look to make sure they agree with the opener's rule.

For tests, I want a parameterised table that drives tk::SystemOpener directly with a recording launcher. Each case says what the desktop receives, or that nothing is handed over and the message has the expected prefix. A PrintTo keeps the case names readable, which means including <ostream>, and <optional> is needed for the expected value. At the page level, build gets a second argument that widens the "opener" scope to admit all urls. Under that wide scope a page's open_url must still refuse the start page, evil hosts on its scheme, file, the deep link and garbage, open nothing, and then open the lone-percent shop link unchanged.